Dialling a meeting today only checks that the number exists and the password fits, and reads the details and the current participants. The client never actually appears on the server's participant list, and it never comes off it when the call ends. Joining should register this client with the server, under the name the others see and with or without video. Leaving should remove that entry. The client should also learn whether its account may control the meeting.

The backend interface's joinMeeting takes a number, a password and an optional server, and fills a KDMeetingInfo with name, flags and participants. It has no way to say who is joining, so the HTTP backend can only read. I want joinMeeting to carry the joiner's display name and video choice. I will bundle these in a small request struct rather than adding loose parameters, so later fields do not ripple through every override. KDMeetingInfo gains the server's participant id (0 meaning none) and whether this account may control the meeting. I keep joinMeeting as the single entry point, not a separate join call, because callers already treat it as "dial this number".

For leaving, I add a virtual leaveMeeting with an empty default body, so backends without a participant list need no change. The call is void, because the call is over either way and a failure only gets logged. I include <cstdint> for int64_t. Point-to-point calls should skip registering. The HTTP backend has to remember which endpoint each participant id joined on, so the leave goes to the right server. A test should pin down that a join yields a nonzero participantId, that a leave afterwards drops the entry from the participants list, and that a leave for id 0 or an unknown id does nothing. Every other IBackend implementation also needs the new joinMeeting signature; that still needs a look.